Several test sources have lines that run past the column limit our formatter enforces. Signatures, long expected strings and assertions with trailing streamed context sit on one overlong line. That makes them awkward to read side by side and produces noise whenever someone runs the formatter over a file they touched. The accounts tests should be rewrapped so that running the formatter leaves them unchanged, and the sibling test files should get the same treatment. Behaviour and assertions must stay exactly as they are. This is a layout change only.

The accounts test fixture and a few of its tests have lines longer than the formatter's limit. The fixture helper AddAccount declares all three parameters, including the defaulted make_default, on one line. The default-account deletion test compares dialogs.boxes against a one-element vector holding a long confirmation string. The port-proposal loop streams c.security and c.pop3_now, or c.smtp_now, after each EXPECT_EQ on the same line. The loop over bad port strings puts its whole EXPECT_EQ body after the for header. None of this is wrong, but the formatter would rewrite every one of these lines, so any unrelated edit to the file drags in layout churn.

I want to wrap each line the way the formatter itself would, rather than shortening strings or renaming things. The message texts are what the dialogs really show, so they cannot change. Splitting a string literal into concatenated pieces would make the expectations harder to grep for. Moving the trailing context into a SCOPED_TRACE would change how failures are reported. So I only break lines. The AddAccount parameters continue aligned under the first one. The vector's brace initialiser opens on the first line and the string goes on the next. Each streamed context moves to a continuation line with an 8-space indent. The bad-port loop keeps its unbraced single-statement body, now indented on the next line.

The other test files need the same pass, and it should run there too. In the logging tests, the one-line LivesInTheHomeFolder body is expanded into a normal block, and a long expected protocol transcript is wrapped. The Qt accounts tests have long QCOMPARE expectations for error and confirmation boxes and for the popup menu texts. Those get wrapped before or inside their QStringList or QString without touching the text, including the empty separator entry in the menu list.

No test needs to be added, because nothing observable changes. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. I should check each wrapped string literal to confirm that no character is lost at the break.